The PCL5e raster output mishandles very wide colour images. In delta-row mode (compression method 3), a single compressed row can come out larger than the band buffer, which holds 32512 bytes. A 12000-pixel-wide 24-bit image with every byte changing produces such rows, and they should still print correctly. Each oversized row should go to the printer as one transfer of its full length, and the image should print as mid gray across its scaled destination rather than being truncated, split or dropped.

The raster path for PCL5e gathers compressed rows into a band buffer before writing them out. The band holds 32512 bytes. Delta-row compression (ESC*b3M) normally keeps rows small. A 36000-byte colour row in which every byte differs from the row above compresses to something larger than the raw row, though, so it cannot fit in the band at all. The band logic probably assumes a row always fits after a flush. I need to check what it does now when a row exceeds capacity: it may overrun, truncate the row, or split it across transfers, and any of those corrupts the image.

The fix I want is for a row bigger than the band to be emitted directly to the stream as its own single transfer, ESC*b<n>W followed by the data. Before that, whatever is already pending in the band has to be flushed so row order is preserved. I prefer this to growing the band buffer, because band size probably ties into other limits. I also prefer it to forcing uncompressed mode for such rows, because keeping the compression mode steady avoids extra mode switches and leaves smaller rows unchanged.

The test builds a 12000-pixel-wide, 4-row image with a varying byte pattern and turns off print-colour-as-gray. It scales the image into a destination running from (600, 600) to (1800, 1000). It then checks three things. Delta-row mode must be selected. Exactly four transfer commands must carry a length above 32512, with the 'W' found within ten bytes of the command. And sampled pixels across the destination must come out between 40 and 230, which rules out blank or black output.